When a workbook is saved, the hidden _xlnm._FilterDatabase name of each sheet's auto-filter is made up at write time. That name never appears among the workbook's defined names in the model. Code that lists or counts names, or edits rows and columns, therefore sees a different set of names from the one that lands in the file. The model itself should carry a filter database name for every auto-filter, including one read from a file that left it out. Saving should then write exactly the model's names, in the model's order.

Right now WriteDefinedNames does not write book.names() as it is. NamesToWrite copies the model's names but drops any sheet-scoped _xlnm._FilterDatabase name whose sheet has an auto-filter with a range. It then appends a fresh hidden name for each such sheet, built with PrintAreaDefinition from the filter's range. So the model and the file disagree. A caller asking the book for its names never sees the name the file gets. A loaded filter name is kept in the model but silently replaced on save. Any code that shifts names when rows or columns are inserted or removed works on a set the writer then overrides.

I'd rather make the model the single source. After ReadDefinedNames, the unpackager calls KeepFilterDatabaseName for every sheet whose content has an autoFilter, so a file without the name still gets one. Whatever changes a filter or edits lines has to keep that name in step. The ApplyLineEdit and MovedLine helpers are for moving ranges and lines under a LineEdit. The name's range will probably need updating through them, and that still needs checking. With that in place, the writer becomes a plain loop over names.all(). It returns early when names.size() is 0, and it no longer needs the optional, vector and print_names includes. The header comment also drops its mention of the synthesized name.

One edge needs a look. The old writer skipped filters without hasRange, but the load step only checks that an autoFilter exists. KeepFilterDatabaseName probably has to cope with a filter that has no range. Tests should pin down several things. Loading a filtered sheet without the name yields exactly one hidden, sheet-scoped filter name in book.names(). A file that already has the name is not duplicated. Saving writes names in model order with the right localSheetId. A book with no names writes no definedNames element.